When IniFile::value reads an INI file that uses bare CR line endings, or has a stray CR inside a line, the CR stays in the returned value. That value can reach a grid cell and the match file, whose reader turns the CR into LF and so breaks the line structure. A CR should end a line just as LF does.

Right now IniFile::value splits the data only at '\n' and then strips one trailing '\r' from the line. A file with only CR line endings therefore reads as one long line, and a CR in the middle of a line stays inside the value. Such a value can end up in a grid cell and in the match file, whose reader turns the CR into LF. I want to treat any CR as a line end too. Stripping more carriage returns after the split would not fix either case, so the split itself has to change. After finding the next LF, I search the span before it for a CR and cut the line there when one is found. The cursor still moves one past the cut. For CR LF this leaves the LF to end an empty line, which the existing blank-line skip already ignores. This makes the old trailing-CR strip redundant, so it goes.

The tests should pin down that a file with only bare CR line endings resolves a key in a section. They should also check that a CR inside a line ends the value there, so "k=a\rb=c" yields "a". The existing CR LF case and the "no line end at the end" case must keep passing to show that CR LF still works and that the last line is still read without a terminator.